The main window does too much on its own. It starts and stops the acquisition thread, drains finished cycles, decides whether and how to save, runs the 25-per-second live trace and lamp, and builds reports, while reading the state of its own check boxes and screens along the way. As a result, the measurement flow cannot be exercised or tested without the whole window. I want the run itself to work apart from the window, with the window only showing and feeding it. Operators should see exactly the same behaviour as before.

Today Form1 owns the AcquisitionEngine and a Grid for the live torque trace, both made in the constructor's initialiser list. The engine's wake hook queues DrainCycles on the window. A 40 ms liveTimer_ drives ShowLive. LatestRunSample reads the filling block up to its atomic count for Form3 and Form5. Form4's save check calls WhyNotSaved. The Report button and Form6 go through ReportAction and ReportFiles, and Form8's applied signal calls ShowPushesAgain. The destructor asks the engine to stop and joins it. All of this sits inside a QMainWindow, and the cycle handling reads the check boxes and sibling screens directly, so nothing about a run can be checked without building the GUI.

I plan to move the run into a MeasurementSession. It owns the engine and is handed the workspace parts it touches: record, device, series, kin, strokes, calibration and naming. It also gets the clock, a settings object, a host interface that Form1 implements, and a saver. The saver is a WorkerSaver wrapped around the existing SaveWorker, so the session never sees the Qt worker directly. The wake hook stays a queued call into the GUI thread, but it now calls session_->Drain(). The live timer, the progress bar, the sample label and the latest-sample lookup move into a LiveView child widget. Report handling moves into ReportActions, which reports notices back through a callback. Form3 and Form5 then ask live_->LatestSample(), Form4's check uses the session's optional reason mapped to an empty string when there is none, and Form6 asks report_ for reports.

I considered an alternative: have the session call back into Form1 for each check box value, the way the current code reads them. That would keep the session tied to widget state. Instead, BindSettings fills settings_ once from chkAutoDataSave, chkManDataSave, chkShift, Form7's conditions and Form8's parameters, then keeps it current through toggled, conditionsChanged and applied. BindSettings has to run last in the constructor, after form7_ and form8_ exist. Form7 probably needs a conditionsChanged signal, and Form8 needs ReadRecordsFrom, taking the session and GraphColor, to take over redrawing pushes from ShowPushesAgain. Both need checking. Programmatic changes such as loading settings still emit toggled, so the mirror should stay in step.

Form1 as host probably gains a second Notice overload, which makes every pointer-to-member connect ambiguous. The Form2 to Form8 connections therefore need qOverload<const QString&>. With that, the separate ConnectScreen helper for Form2 can fold inline.

Destruction order is the delicate part. The destructor becomes default, so the session's own destructor must stop and join the thread. session_ should be declared so that it dies before workerSaver_, because it holds a reference to it. workerSaver_ in turn refers to saver_, which is a QObject child and is only deleted later in ~QObject, so that holds. live_ and report_ keep references to the session. live_ is deleted after session_ as a child, so its destructor must not touch the session. I still need to check the member declaration order in the header. A wake that arrives after the thread stops is queued with this as context, so Qt drops it when the window goes.

For tests, I want the session driven with a fake driver, a fake host and a fake saver: a drained cycle saves only when autoSave is set, WhyNotSaved yields nothing after a good save, and shift and stroke conditions come from the settings rather than from widgets. On the window side, a check should confirm that toggling each box updates settings_ and that closing the window mid-run joins the thread cleanly.